The import benchmarks only cover the Firefox path, so nothing measures how the Netscape HTML reader copes with hostile bookmark files. Two shapes worry me. One is a single title made of megabytes of '&'. The other is thousands of nested folders with a bookmark in each. Either could make the reader slow or memory-hungry without anyone noticing. I want both measured, with time and peak memory, and with the folder paths actually read, so regressions in the reader show up as numbers.

The reader is being reworked. It used to rebuild a joined folder string for every bookmark by walking the whole `folders_` stack, which makes deep nesting quadratic in both time and stored bytes. Each `<DL>` now pushes a `BookmarkFolder` built on its parent's, and `ParseNetscapeBookmarks` returns a `BrowserBookmarks` whose `bookmarks` I iterate. The benchmark has to include `b.folder.path()` for every bookmark. Otherwise the cheaper representation would hide the cost a caller still pays when it asks for paths. I add the path sizes into a counter and pass it to `DoNotOptimize` so the work isn't elided.

There are two cases behind one argument. With argument 0, the input opens a list and an anchor, then 2 MiB of '&' with no closing `</A>`. That stresses entity handling and title extraction running to the end of input. With argument 1, the input is 20,000 repetitions of `<DT><H3>folder</H3><DL>` followed by a bookmark, with no `</DL>`, so nesting only deepens. The input is built outside the timing loop, and each run sets a readable label. I report peak RSS through `PeakRssMb`, which the Firefox benchmark probably already uses; that is worth a check. Millisecond units suit this. Correctness of these inputs belongs in the reader tests, which bound memory and time in a child process, not here.